The rendering operation type has grown into a catch-all. Besides rendering a message, it owns the process-wide file-list handle and the cleanup of work folders that abandoned runs leave behind. The app delegate reaches into it for these unrelated chores. Those responsibilities should live in their own focused homes so each piece is easier to understand and change without touching the renderer.

Today the app delegate calls RenderToPDF::removeAbandonedWorkFolders at launch. It opens "Quillmoor File List.txt" in the destination folder and hands the handle to RenderToPDF::setFileListHandle. At termination it fetches the handle through RenderToPDF::fileListHandle, synchronizes and closes it, then clears it. The file-list handle is a process-wide slot that has nothing to do with a single render. Work-folder cleanup belongs with the render cache. Meanwhile RenderToPDF is being cut down to the body of one operation, with the web view part and attachment saving split off into their own types.

So the delegate should talk to a small FileList unit, which holds the shared_ptr behind a mutex and offers a record helper. It should also talk to RenderCache for the abandoned-folder sweep. The delegate needs the two new includes, and its call sites swap owners with no change in behavior. The ordering stays as it is: the sweep comes after the cache folder is set, and the handle is cleared after close. I still need to check that nothing else calls the old static members. A test should confirm that setting the handle and reading it back agree, and that record does nothing once the handle is cleared.